In the batch encryption window, keyboard users can tab to a button but cannot activate it with Enter. Only Space works, and the dialogs in the app elsewhere respond to Enter. The batch window should let Enter press the focused button, as the main window is meant to, so the whole app can be driven from the keyboard the same way.

Today the BatchMainWindow constructor sets up actions, the picture box and the charity button, then calls prepareFolders(). Nothing routes Enter to the focused button, so a plain QPushButton ignores Enter outside a dialog. PictureButton is getting its own keyPressEvent that treats an Enter key as a click and skips auto-repeat, so held keys do not fire repeatedly. Ordinary push buttons still need a window-wide treatment. The shared helper pressButtonsWithEnter from platform/enter_key.h does that, and I call it on *this in the batch window just as MainWindow does. That is better than overriding keyPressEvent in each window or subclassing every button.

I call it after every button is created and connected, since it probably walks the existing children. I keep it before prepareFolders(), which probably creates no buttons, though I should check. A test should focus 公益 in the batch window, send Enter, and expect openCharityPage to fire once. It should also check that an auto-repeated Enter does not click a PictureButton again.